What the audio thread lets go of, and the storage it needs ahead of time, is handled only when the message thread's timer fires. In a host that does not run its message loop (a headless or command-line host, say) with no editor open, that memory is never freed and a growing take is never given more room. The tidying should happen within about a second no matter what the host does with its message loop. The realtime tests should check this without pumping the message loop, and their wording should stop saying "message thread".

Today these realtime tests stand in for the host with a `HostMessageThread` helper. Its `afterBlock` is called after each processed block to run the processor's tidying at the pace a message-thread timer would. The test that checks freeing within a second goes further: it pumps `juce::MessageManager::runDispatchLoopUntil(5)` in a loop and waits for the watched `KeyAudio` to expire. That test can only pass if someone runs the message loop. That matches the current design, and the design is the problem. A host that never dispatches messages would leave `retired` full forever.

The processor is moving this work onto a housekeeping thread of its own. `freeRetiredMemory` now just calls `housekeeping.runNow()`. The real work is in `tendStorage`, which takes a stop flag and a deadline so a round can be cut short. `setStateInformation` pauses the housekeeping while it installs state and hands the replaced tables, histories and onsets to `freeLater`, where before it freed them inline. `getStateInformation` only calls `housekeeping.request()`. In this file, the tests have to follow that model. The helper becomes `HostHousekeeping`, kept with the same constructor arguments and the same `afterBlock(block)` call, so the deterministic tests still drive rounds at a fixed block cadence. That includes the take-growth test and the long random performance. The comments change from "freed on the message thread" to "freed by the housekeeping".

The freeing-within-a-second test is the one that changes in meaning. It should prove that the thread does the work unaided. So I construct an `AutomaticHousekeeping` guard at the top, which I take to switch the housekeeping into running on its own for the test's lifetime. The wait loop then just calls `juce::Thread::sleep(5)` and never touches the message manager. If I kept pumping the dispatch loop, the test would still pass on the old design and would prove nothing. The comment should say outright that this holds whether or not the host runs its message loop.

One edge case needs care. The old test asserted `watched` was still alive right after the blocks ran, as evidence that the audio thread had only handed the audio over. With a background thread, the housekeeping may legitimately free it before that line runs. That would make the assertion flaky, so it goes. The audio-thread side is still pinned by `EXPECT_EQ(tally.frees, 0)`. The final check with `ProcessorProbe::retiredObjects` stays. The probe now takes `processorMutex` and counts only `retired`. That is needed because another thread now touches it, and the count should still read zero once the watched audio is gone.

The tests that count allocations depend on the automatic thread not running during counted blocks. Otherwise its frees could be miscounted, or its rounds could race the scripted `afterBlock` calls. I expect that to be the default outside the automatic guard, but it still needs a look in the housekeeping and test-helper code. The rename also means every use in this file switches to `HostHousekeeping`, along with the include. The header itself is changed elsewhere.

The tests should pin down a few things. Commit, undo and redo still free nothing on the audio thread. Recording, loop recording and step entry neither allocate nor free when housekeeping comes round every few blocks. A fast take grows past 3 × 4096 with no editor open and no audio-thread allocation. And released audio expires within 1000 ms with only sleeping on the test side, never a message loop.